The sample store spends two extra numbers on every sample it holds: which set of names the sample has and where its cells start. A recording almost always keeps the same names for long stretches, so on long recordings this bookkeeping costs far more memory than it needs to. I want a store whose memory tracks how often the names actually change. Reading a sample back and refilling a view with its numbers must give exactly what they give today, wherever in a block the names change.

Today Append pushes, for every sample, a shape id into shapeOf_ and a cell offset relative to the block's base into cellOffset_. Only the block base in blockBase_ is per block. That means two 32-bit entries per sample, even when a whole block of samples shares one shape. In that case the offset is just the sample's position in the block times the shape's cell count, so storing it is redundant.

My plan is to keep a per-block record instead: the cell base and the shape of the block's first sample. Only when a later sample in the same block has another shape do I add a lazily allocated side table holding per-sample shapes and offsets. At that moment I backfill it for the samples already appended, using j times the first shape's cell count. For this the Shape needs to know its cell count. That is the number of names, plus one when the last value needed a cell of its own, which is when lastCell equals names.size(). The sample index now comes from x_.size(), since shapeOf_ goes away. I am choosing this over compressing the arrays into runs, because runs would make At a search instead of a direct computation.

The rollback path in Append needs care. On an exception it must drop a block that was just opened, and it must trim a mixed table back to inBlock entries. It has to handle the case where the table was only just created and backfilled, as well as the case where the new entry was already pushed. At, ReadNumbers and anything else that read shapeOf_ or cellOffset_ also need to switch to the block lookup. I still need to check each of those readers.

The test should build runs that hit each boundary. Block sizes are probably 4096 samples, judging by where I place the runs. The runs should cover a whole uniform block, a shape change right after a block's first sample, a change mid-block, a shape whose last value takes its own cell, and a block starting with a shape different from the previous block's end. Every sample must read back identically through At. ReadNumbers from an offset inside a block must also return the same times and numbers, with a comma decimal mark accepted. Absent names must be reported exactly as texts in their column, empty, and no missing name may go unreported.